Every component class hand-writes the same Initialise, Terminate and IsInitialised boilerplate: count on the static KtUComponent, start dependencies in order, stop them in reverse. The copies drift, and the info strings hard-code the file name. Each component should declare its name and dependencies once, and the shared lifecycle should follow from that declaration.

KtUBitArray::Initialise now calls s_component.Initialise with "KtUBitArray" and a literal "KtUBitArray.cpp " KTU_VERSION_STRING. Only when that returns true does it start KtUSysError and then KtUMemory. Terminate stops KtUMemory and then KtUSysError when s_component.Terminate returns true, and IsInitialised forwards to the component. KtUVector and KtUString repeat this shape with the same dependency list, and KtUActionQueue and KtUWeakReferenceTarget repeat it with different ones. I could keep writing it by hand or add a small helper function, but either way each file still has to order its dependencies correctly in two places.

Instead, I describe the component in one constexpr ComponentDecl: the static component, its name, KTU_COMPONENT_INFO for the info text, and a Needs<KtUSysError, KtUMemory> list. KTU_COMPONENT_LIFECYCLE then generates the three functions from it, and this file includes foundation/component.h. GetComponent stays as it is. The generated Terminate has to stop dependencies in reverse Needs order, and a component with no needs, such as the session config in KtUError, must also work. Tests should check nested Initialise/Terminate counting, the dependency start and stop order, and that IsInitialised goes back to false after the last Terminate.